The test sources no longer match the project's formatter settings: short function bodies are broken over several lines, wrapping happens earlier than it needs to, and trailing comments are misaligned. Running the formatter produces noise. The tests should be formatted cleanly, with no change in behavior.

`StartTavrisk` is a one-statement function, yet it is spread over three lines. The `rows` table in `UnknownArgumentShowsTheErrorThenTheAboutBoxAndCleansNothing` lists one pair per line. The shared test support code has the same kind of wrapping, for example in `Child::Running`, the `Sandbox` constructor and `ReadBytes`, and its header aligns trailing comments unevenly. All of this is probably left over from a narrower column limit and stricter short-function rules than the formatter now applies. I will not hand-edit toward a style of my own. Instead I will let the formatter rewrite each test file, so that future runs leave these files alone.

This is whitespace only. The `rows` table must keep the same five argument/shown pairs in the same order, with the trailing comma kept, and every string literal must stay byte for byte the same. That includes the escaped quotes in `"\"\" v=1"` and `"\"a b\""`. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.